Sound start-up and shutdown on the SDL backend have two problems. First, if the output ring cannot be allocated or the feeder thread cannot be started once the device is open, an exception escapes Sound_Start and the game goes down. It should carry on without sound, the same as when no device opens. Second, a run that never opened a device still allocates the output ring during shutdown. That should not happen.

Today, once the SDL device opens, Sound_Start calls ring(). That function lazily allocates the OutputRing with new, inside a function-local static. Sound_Start then resets the counters, sets running and launches feederLoop on a std::thread. Both steps can throw: the allocation with bad_alloc, the thread constructor with system_error. Nothing catches either one, so the failure propagates out of sound start-up. Sound_Stop calls ring() unconditionally just to check whether the feeder is joinable. So a session that never opened audio, for example on a non-SDL backend or after a failed open, still builds the ring while it tears down. I'll wrap the ring and feeder setup in a try/catch on std::exception. On failure I close the SDL device, take Mixer_Lock, clear m.deviceOpen and return before Sdl_ResumeAudio. The game is then left in the same state as a device that failed to open.

To keep Sound_Stop from allocating, I'll track whether the ring exists in an atomic flag that is set right after ring() succeeds. Sound_Stop only touches the ring when that flag is set. In the catch, running is cleared only if the ring was actually made; otherwise ring() would allocate again there. If the thread constructor throws, feeder stays non-joinable, so a later Sound_Stop won't try to join it. Tests should check that Sound_Stop after no open never sets the flag, and that a simulated feeder failure leaves deviceOpen false without throwing.